A point for the distance command can only be a locator or a "LAT,LON" pair today. A station reading a GPS receiver has NMEA sentences to hand, and has to convert each one by hand before it can measure a distance. Distance should take an NMEA position sentence wherever it takes a point, including the contest rule's subsquare centre, so that GPS output can be pasted or piped straight in. The upcoming follow and decode --geojson features also need the metric width and height of a locator cell on the WGS84 ellipsoid.

Today parse_point looks for a comma. If it finds one, it reads the text exactly through parse_decimal_position and builds a DistancePoint from nearest_double of the two halves. When bContest is set, it also encodes the exact Position to a six-character Tolka locator and takes contest_centre of that. Anything else goes on to the locator path, and text that begins like a number is refused. An NMEA sentence contains commas, so it would be sent to the decimal reader and refused. That is the gap. parse_position elsewhere is gaining an is_nmea_sentence check ahead of its other forms, and parse_point needs the same check.

The check has to come before the comma search, because every NMEA sentence has commas. The contest logic should not be copied a second time. I'll pull it into a helper, position_point, that takes the exact Position for the subsquare and a LatLon for the geodesic, and both the decimal path and the NMEA path will call it. The comment about six characters naming the same subsquare in either layout belongs in that helper, so encoding as Tolka stays correct whether the user asked for Maidenhead or extended. The decimal path gets its doubles from nearest_double on the typed text, and it should keep doing that. An NMEA sentence has no such decimal text to reread, so I'll convert the exact Coordinate units to degrees by dividing by kUnitsPerDegree and applying the sign. That can be off by a rounding or two, which is fine for a geodesic distance. The subsquare still comes from the exact encoder, so the contest rule never depends on that rounding.

Edge cases: a malformed sentence, or one without a fix, has to pass parse_nmea_position's reason through refused, just as the decimal path does. A southern or western fix has to come out negative through the negative flag. A point that sits on a subsquare boundary has to land in the same subsquare as the equivalent decimal input, and because both paths use the encoder on the Position, it will.

Separately, cell_size goes here next to the other GeographicLib code, with its struct declared in the header. The width is the circle radius at the cell's centre latitude times the span in radians. The height is the meridian distance between the south edge and the north edge. cell.span seems to be stored in units of 1/5760 degree for the latitude direction and twice that for longitude, which is why height divides by 5760 and width by 2880. Measuring meridian distance handles the ellipsoid's changing curvature better than multiplying a span by a radius. I still need to check what the span unit really is in the Cell definition.

Tests should cover several things. An NMEA sentence given as FROM or TO should give the same distance as the equivalent decimal pair, with and without --iaru. A sentence without a fix should report the parser's reason. A southern or western fix should keep its sign. For cell_size, a square at the equator should be about 222 km wide, a cell near the poles should be narrower, and heights should be slightly larger toward the poles.